The simulated RTU slave cannot frame requests for Read Exception Status, Diagnostics, Report Slave ID, Mask Write Register, Read/Write Multiple Registers or Encapsulated Interface (device identification). Those requests are never recognised as complete, so they get no answer. The simulator should accept them so these functions can be exercised end to end.

Today RtuRequestLength only knows the read/write functions: it returns 8 for the fixed-size ones and 9 plus the byte count at index 6 for 0x0F and 0x10. For anything else it returns 0, which means "cannot tell yet", so a request for another function waits forever. The slave can now process 0x07, 0x08, 0x11, 0x16, 0x17 and 0x2B, so framing has to catch up. Most of these have fixed lengths. 0x07 and 0x11 are just slave, function and CRC, so 4. 0x16 is 10. 0x2B, with MEI type, read code and object id, is 7. 0x17 is 13 plus the write byte count at index 10, but only once 11 bytes have arrived.

Diagnostics is the awkward one. Its data after the sub-function has no declared length, so I can't compute the end from a header. Instead I try every length from 6, the minimum with sub-function and CRC, upward, and stop at the first prefix whose CRC checks out with AduOfRtuFrame. This mirrors how the reply side treats functions with unknown reply lengths. A CRC that matches by chance inside the data would cut the frame short, but that risk is accepted. Tests should check each function's length, that 0x17 stays at 0 until byte 10 arrives, and that an echo request with data is framed at its real CRC.